Two test files each carry their own copy of the same three-stage stage file: two full rows side by side, a single piece, and an L of three. The copies can quietly drift apart, and fixing or extending one leaves the other stale. The tests should share a single definition of this fixture so every test reads the same stages.

Right now the designer tests define kThreeStages and the checker propose tests define kStages. Both are the same CRLF-terminated ini text: max_number=3, then three puzzle sections with clear counts 15, 5 and 9 and names Keeper, Keeper and Other. The designer tests also keep kTwoRows and kCorner with comments giving worst values of 14 and 8, so they depend on this exact layout. I want one shared header that both files include. I keep the name kThreeStages because the checker test's Pasted helper swaps "max_number=3" for a higher count, and that name says the fixture holds exactly three stages.

The header probably needs to declare the string inline, or make it a function, so that including it in two translation units does not give duplicate symbols. The useful comment goes with it: the worst values of 14, 4 and 8 for the three stages. In the checker test, the constructor that writes stages.ini and the Pasted helper both switch to the shared name. The build setup probably needs a look so the header's folder is on the include path for both test targets. No new test is needed. The existing expectations should pass unchanged, which shows the two copies really were the same.